A page variable's value file given as a file address (file://…) is not read the way a document's own file address is. Old-style drive forms like "C|" are not understood, and addresses that are not taken as local files are used raw, without percent-decoding. Value-file sources should resolve exactly as document addresses do, so one show file can mix both styles freely.

Right now readLocalText has its own file-URL handling. It builds a QUrl and uses toLocalFile when the address counts as a local file. Otherwise it just drops the first seven characters and keeps the rest undecoded. The document code already has localPathOfFileUrl, which turns "file:///C|/…" and "file://C|…" into "C:/…", falls back to QUrl for real local-file addresses, and otherwise percent-decodes what follows "file://". Two rules for the same kind of address are bound to drift apart. So I'll make that helper public as LocalPathOfFileUrl beside NewDocumentPath and call it from readLocalText. Its QUrl include moves to the test and out of the variables code.

The test in valueFileLocalDefault should write a value file into a folder whose name has a space ("my values"). The page's Var1Source is set to QUrl::fromLocalFile(...).toEncoded(), so the space reaches the loader as %20. The test then checks that the page plays "u3". That pins percent-decoded file addresses, and any later change to the shared rule affects both callers at once.